Drawing an image unrotated at a fractional position still goes through the rotation path one pixel at a time, although every pixel of such a row uses the same bilinear weights. It is needlessly slow for a common case, such as a sprite moving smoothly. The run walk's untinted blit over an opaque destination also has no whole-row fast route. Both should be fast, including for palettised sources. On processors with AVX2, the fast routes should use the wider lanes, and tests must be able to exercise both lane widths. The output must stay bit-identical to the straightforward routes.

Each blit here pairs a fast route, SSE2 being the baseline on x86-64, with a plain per-pixel route that gives the same pixels. The pairs today cover the additive blit, the over-opaque blend, the tinted blend and the nearest-neighbour stretch. DrawImageRotated samples every pixel bilinearly through its fetcher. When stepU is 0x10000 and stepV is 0, the walk moves exactly one texel across per pixel and none down, so every pixel in the row has the same u and v fractions and therefore the same four weights. Recomputing them per pixel, and fetching a quad per pixel, is the waste.

I'll add a translated bilinear row pair. It takes the top and bottom source rows, count + 1 pixels each so the last pixel has its right neighbour, plus the 16.16 fractions fx and fy. Following the existing pattern, the fast route uses the known divisor where the destination pixel is opaque and the general blend elsewhere.

To feed it, the fetchers need a Span. BitsXY can return a pointer straight into its bits. PaletteXY has to expand into a shared buffer at an offset, so both rows can live in one buffer of 2 × (n + 1) entries. The route only applies to untinted, non-additive draws, and only when src != this, probably so the source rows are never read from the image being written.

The fractions are passed as (u & 0xFFFE) | 1, forcing bit 0 on. I need to confirm this matches what the per-pixel path uses for its weights, because the point is bit-exact output. I also need to check that sy + 1 and the column at sx + n stay inside the source at the edges, the way the per-pixel path's quad reads do.

Alongside this, I'll add a whole-row sprite-over-opaque pair. It skips transparent pixels, copies opaque ones and blends translucent ones as OverOpaqueRow does. I'll also add AVX2 lanes behind a global gWideLanes switch, on by default, with a WideLanesAvailable query, so the differential tests can run each fast route with both lane widths.

Tests should compare every fast route against its plain twin under both settings. They should use counts that are not multiples of the lane widths, destinations mixing opaque and translucent alpha, fx and fy near 0 and near 0xFFFF, and both direct and palettised sources through DrawImageRotated.